The source file no longer matches what the project's code formatter produces, so a formatting check flags it and every later edit carries unrelated whitespace noise. Bring the file in line with the formatter's output, in particular the `pictures` table in `main` and the sign test in `InTriangle`, without changing any behaviour. Going forward, running the formatter on this file should produce no changes.

The file has drifted from the formatter's current output in two places. In `main`, the `pictures` initializer packs two `Picture` entries per line and pads them with spaces into columns. The formatter now wants one brace-enclosed entry per line, probably because of a version or configuration change. I'm taking its output as it stands rather than tuning the configuration to keep the columns, so the file stays reproducible by just running the tool. Each entry keeps its folder, name, pointer and flag, the order stays the same, and the trailing comma stays, so the loop over `pictures` sees the same eight items in the same order.

The other place is `InTriangle`. The expression that computes `negative` and `positive` in one declaration gets odd spacing: `d3<0` and `d1> 0`. The formatter seems to read the `<` and `>` pair across the comma as template brackets. That is only whitespace, so the comparisons and the result of `InTriangle` stay as they are. I'd rather accept that output than hand-edit it, because a hand fix would be undone on the next format run. Splitting the declaration in two would avoid the odd spacing, but that is a code edit rather than a formatting one. No test needs to change. The check worth making is that the program still builds and produces the same pictures, and that a second run of the formatter leaves the file untouched.